The comment above zylPixmap says samples are 8-bit, 16-bit or 32-bit float "by bitsPerChannel", but it doesn't say how other values are treated. Callers pass widths like 24 or 64 and get surprising results. They also can't tell that float samples have limits. The documentation should state how every bitsPerChannel value maps to a sample width, when a map is refused, and how the legacy library handles float input. The ten-channel record's comment should say the same, so callers stop producing wrong colours without noticing.

Right now the zylPixmap comment implies bitsPerChannel is one of 8, 16 or 32, with packed 5:5:5, 5:6:5 and 10:10:10 as the exceptions. The zylExPixmap comment says only that it is the same record for up to ten channels. Neither one says what a reader does with other widths, mismatched widths, or float samples in wide maps.

My understanding of the reading code is that the width is taken in whole bytes, (bitsPerChannel + 7) / 8, and no value is refused. That gives three widths: 1 to 8 behave as 8-bit, 25 to 32 as float, and everything else, including 24 and anything from 33 up, falls back to 16-bit in host byte order. Channels with differing widths, and float maps with more than four channels, return 1180. Under TW_LEGACY the legacy library takes no float samples. It reads four-byte samples as 16-bit and still returns 0, so the only symptom is wrong colours.

I need to confirm each of these points against the reader code before writing them down, especially the 33-and-above fallback and the legacy path. I'm documenting current behaviour as it stands, not making it the intended contract. I could tighten validation instead, but that changes behaviour for existing callers and belongs in its own change. I'll keep the packed-format paragraph as it is and move it after the width table. I'll add a note to zylExPixmap saying it uses the same widths and that maps of more than four channels take no float samples.

There is no code change here, but a test should pin down the documented mapping. Widths 8, 16, 24, 32 and 64 should read as 8-bit, 16-bit, 16-bit, float and 16-bit. Mismatched widths and a five-channel float map should both return 1180.